Once a request on an HttpSession has started, nothing can end it early. A thread waiting to connect, waiting for the device to take the request, or waiting for a reply stays blocked until its time limit runs out or the operating system gives up. With no limit, it can block much longer. A reader of many devices needs to stop all its outstanding requests at once when its window closes and join its threads promptly. So there should be a way, callable from any thread, to stop a session for good. Every in-progress request should fail at once with a distinct "aborted" transport error, and every later request should fail the same way before anything reaches the device.

Every blocking point in this file is a poll on a single descriptor. wait_ready polls the socket for POLLIN or POLLOUT with a deadline derived from the no-data limit, retries on EINTR, and returns false on time-out. open_connection does its own EINPROGRESS poll loop for the connect limit. The only ways out are readiness, the deadline, or an error. When there is no timeout at all, poll_millis gives an effectively unbounded wait. Another thread has nothing to interrupt with, and closing the socket underneath a poller is racy, so it is not an option.

The cleanest interruption is a second descriptor that becomes readable on demand and is polled beside the socket in every wait. An eventfd created once per session with EFD_CLOEXEC | EFD_NONBLOCK fits. abort() writes a 1 to it, the counter stays nonzero, and every current and future poll on it sees POLLIN. So one write wakes any number of threads in any number of waits. I would rather not use signals or shutdown() on individual sockets. Signals are process-wide. Shutting down sockets would mean tracking every fd in flight under the mutex and still misses the connect phase's gap cases.

I'll factor the shared part into poll_with_abort. It builds a two-entry pollfd array, polls only the socket when the abort fd is negative (eventfd failed), loops on EINTR, and throws through fail_aborted if the abort entry has any revents. Otherwise it returns poll's count. wait_ready becomes a thin wrapper that returns n != 0. A negative n still means "let the following send/recv report it", as before. Exchange needs the abort fd passed in and stored, and open_connection takes it too. In open_connection the throw has to be caught so the half-connected fd and the addrinfo list are released before rethrowing. In request() the existing Closer already owns the fd once the exchange begins.

The eventfd alone does not cover requests that start after abort(). Resolving the host, or starting a connect, could reach the network without ever polling the abort fd first. So I also keep a std::atomic<bool> aborted_. abort() sets it before writing, and request() checks it right at the start and fails before parsing the URL or touching the network. The error needs its own kind. I'll add aborted to TransportError::Kind with ECANCELED as the errno and a message built from the request's description, so callers can tell a deliberate stop from a timeout. The header gains abort_fd_ as a const int and the atomic. The default constructor now delegates so the eventfd is created on both paths. The destructor closes it when it is valid. If eventfd fails, abort_fd_ is negative: waits then behave as before, and only the flag check protects new requests. That is an acceptable degradation.

There are a few edge cases. A socket and the abort fd can both be ready in the same poll, and the abort wins, which is what a stop should mean. The abort check runs only when n > 0. A write to the eventfd could fail only if the counter overflowed, so its result is ignored.

A test should start several threads blocked in different phases: one waiting for a reply to a GET, one waiting for a reply to a PUT with a body, and one stuck connecting to a listener whose accept queue is full. It should then call abort(), join, and check that all threads finished well within a second, each with kind aborted. Finally, a fresh request on the same session must throw, and the simulated device must record no new request.